The editor tests keep several hand-aligned tables of expected values: the control placements in FixedSizeAndEveryControlAtItsPlace, the knob cases in DoubleClickSetsOneOnlyOnWetDryPopAndCrush, and the meter cases in MeterShowsTheFrameOfEachLevel. They are laid out several entries per row so they read like grids. When the formatter runs, it reflows these arrays and wrecks that layout, which makes the tables hard to scan and adds noisy churn to reviews. These tables should keep their hand layout through formatting runs, while the rest of the file is still auto-formatted.

Each of these three tests declares a small local struct and a const array of brace-initialised entries, packed several per line: three placements per row for the knobs, three cases per row for the double-click test, and a four-and-three split for the meter cases with the continuation lined up under the opening brace. clang-format does not respect that manual column alignment. It reflows brace lists according to its own rules, so every formatting pass either rewrites the grids or leaves the file out of step with the formatter. That causes churn in unrelated changes.

I could change the project's format configuration, or rewrite the tables one entry per line so the formatter leaves them alone. A config change would affect every file, and one entry per line would turn the placement table into dozens of lines and lose the grid that makes it easy to check. So I'll put clang-format off and on markers tightly around each array declaration: after the struct definition and before the const array, and closed right after the terminating brace. The struct lines and the loops that follow stay under normal formatting. The markers need to be comment lines on their own so the formatter honours them.

There is no behaviour change. The array contents, the order of entries and the loops that use them stay exactly as they are, so the existing assertions still pin down placements, double-click values and meter frames. There is nothing new to test. The checks are that the tests still build and pass, and that running the formatter over the file leaves these three tables byte-for-byte unchanged.